The photo-library stores each carry their own copy of the same scan plumbing. Digikam and Shotwell each stat files relative to open folder descriptors. Digikam and Darktable each look up an item's identifier and fall back to a made-up one. Digikam also hand-rolls a second thread, with its own exception handling, to build items in two halves. These copies drift and are hard to review. They should share one implementation so every store behaves the same: symlinks not followed, non-regular files counted as missing, the same threading threshold, and the same identifiers.

Today `DigikamStore::load` does three things inline that other stores also do. It keeps a vector of `std::atomic<int>` folder descriptors, all starting at an `unopened` value of -2. It opens each folder lazily with `O_DIRECTORY | O_CLOEXEC`. When both threads race, it settles the result with `compare_exchange_strong` and closes the loser's descriptor. A small `CloseFolders` struct closes whatever was opened. Each file is then stat'ed with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and counts only if `S_ISREG`; anything else leaves its size at -1. Next, the function splits the plans at `plans.size() / 2` only when there are at least 2048 of them. It runs the second half on a `std::jthread`, captures that thread's exception into an `exception_ptr` and rethrows it after the join. Finally, it looks up the item identifier in `identities` and falls back to `blocks::itemIdentifier`.

The Shotwell store has its own `OpenFolders` class that does the same stat job. It differs in detail: it splits full paths at the last slash, caches descriptors in a `std::map` keyed by folder bytes, is single-threaded, and also returns the mtime. Darktable repeats the identifier fallback word for word. Three near-copies of delicate descriptor and thread code is the real problem. A fix to one would silently miss the others.

I'll move all three into the shared photos code. The folder helper is built from folder paths by index, because that is how Digikam names folders. It must be safe for two threads to share, since Shotwell is heading toward threads too; it now pulls in `<thread>` and `<mutex>`. Its `statOf(folder, name)` returns a struct whose `size` keeps the old contract of -1 for anything missing, unopenable or not regular. That lets the Digikam loop assign `.size` directly. The split point and the two-halves runner also become shared. The runner hands each half a `(from, to)` range, and I tell the first half apart by `from == 0` so it gets offset 0 while the second gets `statsBeforeHalf`. Both halves still call `statFiles` after making their items, so the stat work is shared as before. The identifier fallback becomes `blocks::identifierOf`, taking the `QHash<qint64, QString>` of made identifiers.

I considered lifting Shotwell's path-keyed `OpenFolders` as-is. It would make Digikam rebuild joined paths and do map lookups per file, and it has no thread safety. Indexing by folder number fits both stores better: Shotwell can intern its folders once, and Digikam already has them numbered.

Edge cases need care. With an empty or small plan list the split point must equal `plans.size()` so everything runs on one thread. The `from == 0` test then still routes to the first-half branch. A folder that fails to open has to be remembered as failed rather than retried for every file. An exception thrown in the second half must still surface on the caller after the join, and descriptors must be closed even on that path. The includes for `fcntl.h`, `sys/stat.h` and `unistd.h` go away here, Darktable's identifier code switches over, and Shotwell drops its local class.

Tests should check several things. Regular files get their sizes, while symlinks, directories and missing files read -1. A missing folder yields -1 for all its files without failing the scan. A library above the threading threshold produces the same snapshot as one built on a single thread. A failure in the second half propagates. Identifiers come from the given hash when present, else from the prefix-and-hex form.